Saving an island with a second thread is slower than it needs to be. The thread that writes the plant sections ahead of the file copies every piece into newly allocated memory, and each fresh page costs a page fault. On top of that, how far it may run ahead grows with the size of the input file, so large islands hold a lot of fresh memory at once. The writer should reuse memory that has already been written out, and it should stay within a fixed, modest amount of buffering however large the island is.

Today PlantSectionsAhead lets the second thread queue pieces until pendingBytes_ reaches ahead_. ahead_ is the larger of kLeastAhead (4 MiB) and a quarter of isl.in.IISize. handOn does pieces_[part].emplace_back(piece), so every piece of up to kPiece bytes becomes a new std::string with new heap memory. The main thread hands each piece to isl.out.AddPiece and then drops it. Memory goes around the loop all the time but is never reused, so each piece probably touches fresh pages and pays a fault per page. With a big input, ahead_ also lets megabytes of such memory pile up.

My fix is to recycle the strings. After the main thread calls AddPiece, it clears the string, which keeps its capacity, and pushes it onto a spare_ vector under mutex_. In handOn the second thread takes a spare string if one exists, and otherwise starts with an empty one. It assigns the view into that string outside the lock, so the copy does not hold up the main thread, and then locks again to push it and update pendingBytes_. I could have kept a pool of fixed buffers or kept the input-scaled ahead_, but the point is to keep the working set small and warm. So I drop ahead_ and make the limit a constant kAhead of 4 MiB. With that bound, the number of spare strings stays near kAhead/kPiece plus a few more. The constructor no longer reads isl.in for the limit, and the <vector> include is needed.

There are edge cases. Between the wait and the push, pendingBytes_ can go past kAhead by at most one piece. That is fine, because only this thread adds to it. The check for stopped_ still comes before the copy. If the file is given up after the wait, one more piece gets queued, so I need to check that the stop path still discards queued pieces and does not wait on them. I should also confirm that AddPiece takes its argument by const reference or copies it. If it moves from piece, the clear would leave a valid but empty string, which still works but loses the reuse. Spare strings whose capacity is bigger than the next piece are reused without trouble.

Tests should check that the saved output is byte-for-byte the same for small islands and for islands much larger than 16 MiB. They should cover a failure in the nature section, which must leave out the grass section, and a stop in the middle of a write. For those the process must not hang.